The simulated WENO82 module runs on the host's real clock. Stream records, reply delays, the latency timer and the demo sine all follow wall time. Tests therefore have to sleep and wait, and they stay timing-sensitive: they cannot say "exactly three records are due now".

I want to control module time through settings. `manual_clock` should freeze module time so that `advance_us` steps it by a given amount. `clock_scale` should run it faster or slower than real time. `module_time_us` should read the current module time back. This makes stream, latency and reply-delay behaviour testable deterministically and quickly.

Today every time inside Weno82 is a host `Time`. `advance`, `write`, `opened` and `closed` pass the host's `now` down unchanged into `land`, `produce_records`, `end_look`, `take_byte` and the request code. `record_due` adds chrono nanoseconds to `stream_start_`. `latency_` and `delay_next_reply_` are chrono durations. `mute_stream` stamps `quiet_from_` with `Clock::now()`. The demo values measure seconds from an `epoch_` taken at construction. Because the model reads host time everywhere, nothing can slow it, speed it or hold it still.

I will give the model its own time: nanoseconds since power-up as a plain `int64_t`, kept by a `ModuleClock` member that replaces `epoch_`. Host time is converted at the entry points only. Each of `advance`, `write`, `opened` and `closed` computes `clock_.at(now)` and passes that value on, though `write` hands the host's `now` itself to `advance`, which converts it again. Below that boundary everything works in model nanoseconds: `Reply::ready`, `stream_start_`, `record_due`, the limit in `produce_records`, `sent_by` for bytes in flight, and `quiet_from_`. Latency and the next reply's delay become `latency_ns_` and `delay_next_reply_ns_`. The separate `nanoseconds()` helper then has no purpose and goes. The demo sine takes seconds directly from `when / 1e9`, which matches the old epoch since the clock starts at the same moment.

I considered leaving the signatures as `Time` and feeding them a shifted or scaled time point. That mixes two meanings in one type. It would also be easy to hand a model instant back to the host as if it were a wakeup time. Keeping model time as a distinct integer makes the single place where host time comes back visible.

That place is `output_due`. It now computes the earliest due time in model nanoseconds and converts it with `clock_.host_time`. Under a manual clock there is no host instant at which module time moves, so the conversion yields nothing and the function returns `nullopt`. The reader then has to be woken when `advance_us` moves the clock; I need to check that this actually happens. The early return of an immediate `Time{}` for split bytes in flight stays as it is, because those bytes land on the next look regardless of time.

Edge cases:
- Under a manual clock, pieces split off in `end_look` still land after `split_delay_looks` looks. Only the `sent_by` path waits for the clock to be advanced.
- `mute_stream` reads `clock_.now_ns()` because `set` has no `now` argument. That has to agree with what `at(now)` returns on the next look.
- `delay_next_reply_ms` is rounded to whole nanoseconds with `llround`.
- `latency_ms` reads back by integer division of `latency_ns_` by one million. It was set from whole milliseconds, so the value survives unchanged.
- The header needs `quiet_from_` as an `optional<int64_t>`.
- The requests code that applies the reply delay has to switch to the new nanosecond field.

Tests should pin these down:
- With `manual_clock` set and a stream started, no records arrive until `advance_us` moves time. After that, exactly the number that `record_due` implies arrive.
- `module_time_us` reports the sum of the advances.
- `output_due` returns nothing on a manual clock but a host time on a running one.
- A reply with `delay_next_reply_ms` arrives only after that much module time has passed.
- `latency_ms` round-trips.
- With `clock_scale` set to 2, records arrive at twice the real-time rate.